Several source and test files contain lines longer than the project's configured line length, and the formatter's output no longer matches what is committed. This includes a long setValue call and a long EXPECT_NE in the machine-wide printer installer test. Re-wrap these lines so the code conforms to the formatter's style and formatting checks stay clean, without changing any behaviour.

In the MachineWidePrinterGivesAUserWithoutOneAnInstallation test, two statements run past the line limit. One is the ASSERT_TRUE around store->setValue, which writes the Spooler REG_SZ value under Software\Prinzo in the LocalMachine hive. The other is the EXPECT_NE that looks for "exec " + moved + " --install" in regen.sh. The same problem shows up elsewhere: proposedSaveAs has a long signature, rememberSaveFolder has a readAndReplace call with an inline lambda, and the LaunchRace test has an ASSERT_TRUE with a streamed error message. The cause is only line length. The logic is fine.

I'll wrap each statement the way the formatter would. Where the arguments fit, I break right after the opening parenthesis and keep the arguments together on one continuation line. For the readAndReplace lambda, its body goes on its own indented line. I'll rewrap by hand rather than rewrite or split the statements into locals, because the goal is for the formatter to produce no further changes. The arguments, the expected strings and the assertions must stay identical, so the test checks exactly what it checked before. No new test is needed. The existing suite should build and behave as before.